Loading a ZQ container whose embedded TensorFlow Lite model has no subgraph should fail with a normal load error. Today the TensorFlow Lite 2.9 interpreter builder dereferences the missing subgraph without checking, so the process can crash instead of reporting a failure. Malformed or truncated containers must be rejected cleanly before the interpreter is built.

At present buildInterpreter creates the FlatBufferModel, sets up interpreter options, creates the interpreter, and only then constructs m_view as a TfLiteModelView over m_modelData. The comment I am adding records that the view rejects a model without a subgraph. Because it is built last, though, the TensorFlow Lite 2.9 builder has already run on a subgraph-less model and dereferenced it without a check. The null check on p_interpreter never gets a chance, since the crash happens inside the builder.

My fix is to build the view right after the FlatBufferModel check and before the options and the interpreter. I hold it in a local unique_ptr and move it into m_view only after the interpreter succeeds. That way a failure on a later ZQ_LOAD_FAIL path does not leave a half-populated member. How exactly the view rejects is its own business, probably by throwing in a way that ZQ_LOAD_FAIL callers handle, and that still needs confirming. A test should load a flatbuffer with zero subgraphs and expect a load error with no crash. A valid model should still end up with m_view set.